The start-up benchmark compares the bar only against a bare Qt window. That floor is too low to be fair. Any Qt program that shows text pays for font loading and text rendering, so a gap against the bare window mixes what the bar itself costs with what drawing any text costs. I want a second floor, measured the same way and interleaved in the same run: the same window showing a line of text. The output should also report start-up and memory ratios of the second start against that floor. The existing goals and ratios against the bare window must stay as they are.

Today the benchmark builds four scenarios: the floor, first run, second start floating, and second start docked at the top. `Measure` forks and runs the program with `execle` and no arguments. `programOf` picks the floor binary by checking whether the scenario is `scenarios[0]`. Everything after that works by position. `SetStoredEdge` is applied to `scenarios[3]`. The ratio loops start at index 1, and the first-run-to-second-start ratio divides `scenarios[1]` by `scenarios[2]`.

The missing measurement is a window that draws text. I want to use the same floor program for it, started with an argument "text", so that both floors share everything except the text. That means `Measure` must be able to pass an optional argument. With `execle`, a null argument would end the argument list early and the environment pointer would then be read from the wrong slot. So I switch to `execve` with a built argv array. A null `argument` then simply ends argv after the program name, and the bare floor and the bar still start with no arguments. The floor program has to accept "text" and show a line of text when given it. That lives in another file and still needs a look. With no argument it must behave exactly as before.

Inserting the new scenario second shifts every index. Left alone, the docked edge would be stored for the second-start user, and the ratios would pair the wrong scenarios. Rather than renumbering, I take named references right after the vector is built: `bare`, `text`, `firstRun`, `second` and `docked`. `SetStoredEdge` and every ratio go through those names. I also stop deciding "is this the floor" by address. Each `Scenario` gets a `bar` flag, default true and false for both floors. A single `measure` lambda then chooses between the floor binary, with "text" only for the text scenario, and the scenario's own copy of the bar. The flag sits before `firstRun`, so the first-run initializer becomes `true, true`. I give `ms` and `rss` explicit `= {}` defaults, probably to keep the now longer aggregate initializers free of missing-field warnings. I add small `medianMs` and `medianRss` helpers so the reporting reads cleanly.

The warm-up loop and the rotating interleave both iterate over the whole vector. The text window is therefore warmed once and rotated into each round with no further change. Its folder copy and `makeNew` also happen through the existing loop, even though the floor does not use the copied program. The table prints one more row through the same loop.

For the ratios, I keep the goals defined against the bare window. The startup and memory lines are now produced from an explicit list: text, first run, second start, docked. That keeps the existing ratio names unchanged and adds `startup_text_window` and `memory_text_window`. Then come two new lines comparing the second start with the text window, for start-up and for memory. That is the figure that says what the bar adds beyond drawing text at all. The header comment is updated to describe the two floors.

To check it, I run the benchmark and confirm several things. Each of the five rows shows a window appearing. The docked scenario really starts at the top, which proves the edge went to the right user. The first-run-to-second-start ratio still compares first run with second start. The text window's time and memory should land at or above the bare window's. The floor program should be checked both with and without the argument.